The chooser trees beside the grids fall out of step with the grid. When an item or category is renamed anywhere, the whole tree is emptied and refilled, so every heading the user opened in the master tree snaps shut. The tree also never marks the line of what the grid currently shows. If the user moves to another item or category through the grid or another window, the tree's selection stays wherever it was. The total tree's category label can also lag behind its rows. The tree should always mark what the grid shows and follow renames without disturbing the user's layout.

Right now `InsertAllNodes` hands the whole fill to each subclass's `InsertNodes` and stores `NodeSource()`, a string of the count and labels, in `filledFrom_`. `AfterDocumentInput` does nothing unless the input changed something, a rebuild flag exists, and that string differs from the stored one. When all three hold, it clears the tree and refills it. A single string comparison cannot tell a rename from an insertion or removal, so every rename costs a full refill and loses the open and closed state of the headings. The early return on `!changed` also means a plain move to another item never reaches the tree, and nothing in the base class ever selects the shown line.

I want the base class to own the lines instead of an opaque string. Each subclass will describe its lines as `TreeLine` values carrying the text, the index of the line they hang under (-1 for the root) and the number of the item or category they stand for, with 0 for a heading. The base inserts them, keeping `nodes_` parallel to `lines_`, and keeps `root_` for subclasses through `RootNode()`. A line whose parent index is negative or not yet inserted hangs under the root, so a malformed parent cannot index past `nodes_`.

When input changes the document, `FollowLines` compares the fresh lines with the stored ones. If they are equal, nothing happens. Labels are cut at the node width, so changes past that width still cost nothing. If the parents and numbers all match, only text differs, so I set the text of just those nodes and keep expansion as the user left it. Anything else, such as a line added, removed or moved, gets the full clear and refill, because the old node indices no longer map to the new lines. Before comparing, the new `RefreshShownLabel` hook brings the shown entry's label up to date from its rows. The dov tree moves its `RefreshItemName` call there from its own `AfterDocumentInput` override. The total tree rebuilds the current category's name record, guarding the index against the category count and `kNameEntries`.

Marking is separate from changes. `MarkShown` looks up `ShownNumber()`, meaning the current item or category, among the lines. It expands every ancestor of the matching line and selects it through `TreeHost::SelectItem`. If nothing matches, it selects 0. `marked_` remembers the number last marked, so `AfterDocumentInput` re-marks only when it differs, and now does so even when nothing changed. A fill resets `marked_` to -1 and marks at once. `OnReturn` and the double-click handler mark right after `Choose`. `SelectItem` must not notify, or marking would start a choice of its own; I will document that on the interface. I also return early when the tree holds no nodes, since `nodes_` would be empty.

The subclasses each need `RootText`, `Lines` and `ShownNumber`, and every use of their own `root` has to become `RootNode()`. `RootText` loses its const because the total tree names its root in it and the master tree reads the profile there. The master tree's heading logic, where a label of heading length opens a new parent, moves into `Lines` as parent indices. I still need to check that its old `items` vector is not used elsewhere.

Tests should cover several cases. A rename must call `SetItemText` only on the renamed node and leave an opened heading open. Adding or removing an item must refill. Moving the current item from the grid must select the matching node and expand its headings. A shown number with no matching line must clear the selection. Return and double-click must leave the chosen line marked.